Every guarded write of the embedded crash-safe path pays a lot before each statement. It creates image tables, runs the statement again on an empty copy of its table to learn which keys it touches, and drops everything afterwards. Most of our writes are plain: deletes and updates by a condition, and inserts or replaces that spell out every key. For these, the guard should cost far less. The guarantee must not weaken: a failed write leaves the tables exactly as before. That includes keys the server stores differently from how they were written, and tables whose definition changed between writes.

Today `buildGuard` treats every statement alike. For each table, Setup drops and recreates a temporary image table, and Teardown drops the dry, image and touched tables again. Before each statement, `Before` fills the image and touched list: it runs the statement on an empty copy of the table, or on a copy of the rows its condition selects, and then reads off the keys it could reach. The undo deletes the touched keys and writes the image back. This is correct, but for a simple batch it is mostly overhead: temporary tables are created and dropped on every write, and every statement runs twice.

The cheaper case is a table where every statement names the rows it touches. A DELETE or UPDATE reaches only rows its WHERE selects, as long as the UPDATE does not assign a key column. An INSERT or REPLACE reaches only the keys it spells out, provided the primary key is the only unique index, no column is auto_increment, and each key value is stored exactly as written. When all of that holds, I can copy the image once, before the first statement. The copy is the rows the conditions select, OR'ed with the rows under the written keys. A later statement's condition can only meet a row that an earlier one changed, and that row's image is already kept. A separate helper that returns the key's column types, or an empty list when another unique index or an auto_increment column exists, lets me check these conditions. I still need to confirm it behaves as I expect.

"Stored as written" is the subtle part. A datetime literal written into a date column is cut by the server and can land on another row's key, so that row would be missing from the image. I only accept a value as stored-as-written in a few cases: a quoted text without escapes that fits a `char(n)`/`varchar(n)`, a whole number within the digit bound of its integer width (refusing a negative for unsigned), or an exact `yyyy-MM-dd`, `HH:mm:ss` or full datetime literal for a date, time or datetime column. Anything else, such as expressions, missing key columns or ON DUPLICATE KEY UPDATE, falls back to the per-statement guard. To parse this I need a small tokenizer that splits value lists at commas and keeps quotes and parentheses whole.

I will keep the image table for the whole connection, with CREATE IF NOT EXISTS followed by DELETE, rather than creating it fresh each time, because the create/drop churn is exactly the cost I want gone. Its name carries `TableDefinitionsSeen()`, so a known definition change gives it a new name. A change made from outside the program shows up only as a failure. For that case the guard gets a new `Reset` list, which drops the kept table after a failed write. `RunUnit` has to run Reset when something fails, and `runRecorded` has to run it when the write was not whole. The undo deletes the written keys only under `@lom_unit_kept=1`, which is set after the image INSERT. If the copy itself fails, I must not delete rows whose image was never taken. The condition on the written keys uses per-column IN lists when their product stays within `4*rows+16`, and an OR of whole keys otherwise, so it stays cheap to plan either way.

The one-shot image is wrong when a completion runs in place of failed statements, because those statements are not the ones the image was planned for. So `RunAsOne` passes `spelled` only when `completion == statements`. Tables that keep the old path now share a single combined DROP in Setup and Teardown.

The tests should cover several cases. One is a mix of REPLACE, UPDATE, DELETE and a colliding INSERT on one table, checking that the checksums are unchanged after the failure. Another is a multi-row insert that fails half way, both on the direct path and the recorded path. A third is a date key written with a time of day that collides with an existing row. The last is a table altered between two failing writes, where each failure must still leave the data untouched.